The name "spec" carries several meanings across the code and tests: a Qt time spec, a pseudo-drive description, and a helper that builds a timespec. Each use should get a name that says what it holds, so readers don't confuse them and searches for one meaning don't pull up the others.

In the FileTimesGetGivesDateTimes test, a local lambda called `spec` turns a QDateTime into a `timespec` from its milliseconds since the epoch, for use with `utimensat`. The same word is also a `Qt::TimeSpec` parameter of `dateTimeToQt`, and the `TDiscPseudoDrive` member of the `PseudoDrive` test helpers. Nothing is broken. The trouble is that "spec" beside `timespec` and `Qt::TimeSpec` reads as if it were one of those types. I'm renaming the lambda to `toTimespec`, because it converts a value and its name should say so.

The rename changes only the lambda name and its two call sites in the `times` array. The behavior stays the same: seconds come from `ms / 1000`, nanoseconds from `ms % 1000` scaled by a million, and access time comes before write time. Elsewhere, the parameter becomes `timeSpec` and the drive member becomes `pseudoDrive`, with every `drive.spec` and `pseudo.spec` use updated to match. No new test is needed. The existing tests just have to build and pass unchanged.